The spectrum commands (mrcf_fft_r2c_2d, mrcf_fft_r2c_amp_2d and the three mrcf_2ds_fft_r2c_amp_ave variants) can be given an output path that refers to the input file. This can happen directly by the same name, or through a symbolic link. Writing the result there would destroy the data being read. Each command should refuse this case. It should print "Output file … is the input file …! Nothing written.", exit with status 1, and leave the input byte-for-byte unchanged.

The death-test suite already checks that refusals in these commands end with status 1. Examples include hostile headers reporting "holds no readable image" or "must be even", and a missing output name. No case covers an output path that resolves to the input. Comparing the two argument strings would catch the plain case but not a symlink or a differently spelled path. The check in each command probably needs to compare the files themselves, for example with std::filesystem::equivalent, before anything is opened for writing. It must happen before the output is created or truncated, because otherwise the input is already gone. I still need to look at where each of the five entry points opens its output and put the refusal ahead of that.

The test should pin down three things. First, all five commands must refuse both the same name and a link created with std::filesystem::create_symlink that points at the input. Second, the exit code must be 1, with a message matching "Output file .*(small|link).mrc is the input file .*small.mrc! Nothing written.". The commands may print to stdout, so I redirect stdout onto stderr with dup2(2, 1) inside EXPECT_EXIT so the matcher sees the message wherever it goes. Third, the input's bytes must be identical afterwards.

For the third point I add a small read_bytes helper that slurps a file through istreambuf_iterator. That requires <fstream> and <iterator>. I snapshot the input before the loop and compare it after. Each EXPECT_EXIT runs in a child process, so a command that wrongly wrote would still corrupt the shared file, and the byte comparison catches that.